Calling stop() on a downloader that is paused does not behave like stopping a running download. It should cancel the paused run: the state goes back to idle right away, the pending result reports CANCELED, and the same downloader can then start a new download of the same URL that completes normally and writes the correct bytes.

The state values the new test relies on are 2 for paused and 0 for idle, and I read them that way. My guess is that stop() only handles the running case. It probably signals workers that are actively transferring and waits for them. Paused workers are parked waiting for resume, so they never see the cancel. The result is that the future never resolves to CANCELED, or the state stays at paused, and the next Start on the same Downloader is then refused or finds leftover slice state. I still need to read the stop and pause paths to confirm this. The fix belongs in stop(): it should accept the paused state, wake any parked workers so they see the cancellation, set the state to idle before returning, and leave nothing behind that would block a later Start.

For the test, I throttle GET to 512 KiB/s on a 3 MiB file so the download is still in progress when I act. I wait until at least two requests have arrived, then call pause() in a loop until state() reads 2, because pausing may race with startup. I stop right after that. The test asserts that state is 0 immediately after stop() returns and that the future gives CANCELED within 10 seconds. Then I clear the faults and start again on the same downloader, which must give SUCCESSED and file contents equal to the source data.